When many trap events arrive at once, the console's event pop-up posts one GUI-thread call for every event. Each call hides the window and shows it again. The GUI thread falls behind and flickers through stale events, and the queued calls keep it from handling the map's own trap events. The pop-up only ever displays the newest event. During a storm it should end up showing the latest event with one show, not one per event. A single event afterwards should still show normally.

Right now ShowEvent copies each TrapSet into a lambda and posts it with platform::PostCall. Each lambda hides the EmptyFrameWnd, sets the event and shows the window again. A few thousand events from the notification thread become a few thousand queued GUI calls, and each one causes a hide/show cycle. The window can only display one event, so every call but the last is wasted. They also crowd out other GUI work, the map's trap events among it.

I'll coalesce the calls. A mutex-guarded std::optional<TrapSet> holds the pending event. ShowEvent always overwrites it, but it posts a call only when the optional was empty, meaning no call is already in flight. The posted call, showPending, takes the event out under the lock and resets the optional, then does the hide/set/show outside the lock. Because the reset happens before the display, an event that arrives during the display leaves the optional empty-then-filled and posts a new call, so nothing is lost. One alternative is to cancel or de-duplicate the posted lambdas, but PostCall probably gives no handle for that. Another is an atomic flag plus a separate slot, but that splits state that has to change together. One mutex is simpler.

The header comment that says "each call is carried" needs rewording. A test should send 2000 events from another thread while the GUI thread is busy. It should check that the line edit reads the last one and that the window got exactly one Show, and that a later event still shows, bringing the count to two.